The trace-only merit benchmark no longer measures what one merit evaluation actually spends in the tracer. Evaluation now traces the field bundles together in a single pass when the lens allows it, but the benchmark still traces each field's residual-rule bundle separately into its own result. Please update it to mirror the evaluation's single joined trace, so its numbers stay comparable with the full evaluation benchmark.

Right now BM_MeritTraceOnly keeps one TraceResult per field and, on every iteration, runs trace_system once per entry of bundles.residual_rule. The evaluation side is changing so that when every surface is closed form, meaning standard surfaces or conics with no polynomial coefficients, the fields are appended into one RayBundle and traced once into a kept result. The start design is probably spheres only, so under that rule it would take the joined path. The benchmark comment says "as the evaluation traces them", which is no longer true. I'll build one joined bundle before the timing loop, pushing each ray's position, direction, wavelength and alive flag from every field bundle in order. Then I warm up one TraceResult with a single trace, so the timed loop performs no first-time allocation, and inside the loop trace the joined bundle once and keep its last surface's x data alive.

I could call the evaluation's own append helper, but it sits in an anonymous namespace in another file. A plain push_back loop in the benchmark is enough, and it also carries the alive state across. The AllocationCount still goes after the warm-up trace, so that count should come out zero. The comment needs rewording to say one trace into a kept result. If the evaluation changes its joining rule later, this benchmark will need a second look.